The history database keeps query runs and check-ups, but keyword positions on the search engines are not kept anywhere, so a site's ranking cannot be followed over time. When the history lives in PostgreSQL, each rank run should be stored under its run id, with every keyword, engine and outcome (found, not in the searched depth, blocked, failed) kept. Storing the same run twice must keep one copy. The store should also keep each site's chosen keywords in the order given. Reading must work on a history that never stored positions, and site names should match regardless of letter case.

The PostgreSQL history store already has what I need: `Write` and `Read` helpers that run parameterised SQL and report failures in UTF-8, `TParams` for building placeholders, the `mu_` lock, `options_.ReadOnly`, and `empty_` for a history with nothing in it. The base store is gaining pure virtual methods for rank positions and site keywords, plus a shared `RankTablesSql` that returns the DDL with the id column type supplied by the caller. So this store must implement `RecordRanks`, `EachRank`, `SetRankKeywords` and `RankKeywords` or it will not compile.

I won't bump the layout version for these tables. They are created on demand: every write first runs the `RankTablesSql("BIGSERIAL PRIMARY KEY")` statements, which are all `IF NOT EXISTS`, so a history of any layout gains them. Reads must not create anything, because they may run read-only. Instead they check with `to_regclass` through a small `HasTable` helper and treat a missing table as "no positions yet": `EachRank` returns true without visiting anything, and `RankKeywords` returns an empty list.

A run has to land entirely or not at all. I could wrap several inserts in a transaction, but a single multi-row INSERT gives the same guarantee with one round trip. Run id, site and start time become parameters that every row reuses. Because parameters travel as text, the numeric ones need explicit `::bigint` and `::int4` casts. Position is stored only when the state is Found and is NULL otherwise, so "not ranked" cannot be confused with a real number. On read, NULL comes back as an empty string and `atoi` turns it into 0. `ON CONFLICT (run_id, keyword, engine) DO NOTHING` makes it harmless to store the same run again from another connection. An empty report still creates the tables and returns true.

`EachRank` compares `lower(site)` on both sides, which matches the index in `RankTablesSql`. It filters on keyword only when one is given and orders by `started_ms, id`, so runs come oldest first and, within a run, rows keep their insertion order, which is the order they were asked in. The test stores run 2000 before run 1000 to check exactly this.

`SetRankKeywords` replaces the site's list in one statement. I remove duplicates while keeping the first occurrence, and each keyword's index becomes its position. A data-modifying CTE deletes the keywords that are no longer listed, and the main INSERT upserts the listed ones, updating their position on conflict. Since the two sets are disjoint, the CTE and the insert never touch the same rows. An empty list reduces to the plain delete. `RankKeywords` returns the list ordered by position. Like the other readers it takes the lock and gives up quietly when the store is disconnected, empty or has no table.

The test should run against both stores and check the following: a fresh history reads no points and no keywords; saving the same run again from a second store keeps one copy; a site name in different letter case still finds its rows; with a keyword filter the points come back in run order; without one, all eight rows come back with state, depth, reason and page address intact; exactly six rows have a NULL position; and the keyword list is deduplicated, fully replaced by a later call, and cleared by an empty list. The SQLite side probably needs the same methods using its own id column type, and that still needs a look.